IfcSectionedSolidHorizontal and IfcSectionedSpine items produce no geometry today. They are only tallied as unsupported, so swept infrastructure elements such as roads and rails built along an alignment do not appear. They should be built like any other representation item.

The builder table maps upper-case entity names to build functions. Any item whose entity is missing from the table yields an empty result, and diagnostics count it as unsupported under its entity name. Neither IFCSECTIONEDSOLIDHORIZONTAL nor IFCSECTIONEDSPINE has an entry, so both fall into that path. The alignment-evaluation header now offers buildSectionedSolidHorizontal and buildSectionedSpine, alongside linearPlacement and alignmentOfCurve, which serve the linear-placement evaluation in objectPlacement. Registering them here is the only step needed, next to the other primitives. I want no separate dispatch path for them.

The existing test UnsupportedItemsAreCountedByEntity uses IfcSectionedSpine as its example of an unsupported item, so once the entity is registered that test breaks. It needs another entity that is still unhandled, probably IfcOffsetCurveByDistances. New tests should check that both sectioned entities return non-empty geometry when given a valid alignment. They should also check that malformed input is counted as failed rather than thrown.